When a script shows a choice block and later shows a shorter one, the shown-item flags from the longer block stay set for the item slots the shorter block does not use. The leftover flags can make stale entries count toward the new choice's click mapping. Each choice should reflect only its own items. The interpreter tests should pin this down and also account for the choice now opening with a transition.

In `run_choice_block` the interpreter records which items are listed in `g_choices.ChoiceItemShown`. It sets flags only for the current block's items and never clears the rest. After a four-item select, a following two-item select still has entries 2 and 3 marked shown, and anything that builds the click map from those flags would see items that no longer exist. The simplest fix is to clear the whole array when the block starts, before the loop marks the shown items. Clearing only the slots past `n` would also work, but that depends on how `listed` relates to the slot indices, and a full fill costs nothing.

I will add a test with a four-item block followed by a two-item block. It checks that `ChoiceItemShown[3]` is 1 after the first block. It then picks item 0, ends the transition, runs three turns, and expects the first four flags to be 1, 1, 0, 0. The second block comes after the first block's jump, so it needs a few turns, and I assert that `GameMode` is `GAME_TEXT_CHOICE` before comparing. The choice now seems to open with a transition that frames would normally end. These turn-driven tests run no frames, so the parameterized `SelectTest` has to call `end_transition()` before picking. That call needs the transitions header.